The song-thread benchmark reports speedup, reverb wall time and share, and process CPU time. It does not say how far a render is from the least the reverb can cost. On a shared machine, wall time is noisy, and process CPU time mixes in the worker threads. Without a fixed lower bound measured in the same run, we cannot judge how much headroom the threaded render has left. We also cannot judge how much the amount of kept first-pass input states matters. I want the benchmark to report a floor for the reverb, each render's distance from it, and the critical path's own CPU time. I also want to see how one-thread reverb time changes with the memory given to kept states.

Today BM_SongThreads times each full render and reports several counters: speedup over the 1-thread render (OneThreadSeconds), the reverb's wall seconds and share, and process CPU seconds from CLOCK_PROCESS_CPUTIME_ID. It also checks the render's SHA-256 against the in-order digest. Process CPU time adds up every worker, so it cannot tell me what the calling thread itself spent. That thread carries the critical path.

The missing reference is a floor: the 64 comb passes at the fast kernel with every input state already computed, so nothing is recomputed and nothing is fed by another thread. The synth already exposes reverbInputStates and reverbPassesGiven. I can render instruments 0 to kReverbInstruments−1, compute the states into a vector of 2·kSongFrames doubles outside the timing, and time only reverbPassesGiven. If the returned head is 0, the later passes' input states never meet the first pass's, and I skip the benchmark with an error instead of reporting nonsense. Between iterations I clear WetMix and CombLine and zero filterStates[2] and [3], then time with manual time and one iteration. The result goes into a file-level FloorSeconds, and ReverbFloor is registered before the SongThreads runs so they can read it. When it is set, each thread count reports over_floor_s and x_floor. I rename the CPU helper into a clock-parameterised cpuSeconds and add a thread-clock variant. That gives a main_cpu_s counter on the floor and on each render, which is steadier than wall time when the machine is shared.

I prefer a separately measured floor to an estimate drawn from reverb_s inside the render. The in-render reverb time includes waiting and recomputation, and those are exactly what I want to measure against. Measuring the floor in the same process also means both numbers come from the same machine state. It costs memory, though: about 132 MiB of states held only during that benchmark. I call resetSynth afterwards, but the vector's lifetime is the function's.

Separately, I want to know what each MiB of kept first-pass states buys. BM_ReverbKept runs reverbPassesFast on one thread for kept sizes of 1, 16, 32 and 64 MiB. Each size becomes frames through mib·2^20/16 passed to setReverbKeptFrames, at 16 bytes a frame. It reports over_floor_s against the same floor. setReverbKeptFrames rounds down to whole 8192-frame segments and clamps between 65536 and the maximum, so the 1 MiB case (65536 frames) sits exactly at the minimum. Afterwards I restore a large value (1<<30) so the clamp brings it back to the most allowed. Here I zero all of filterStates, not just two entries, because reverbPassesFast runs the first pass too.

This goes together with raising the kept cache from 48 MiB to 64 MiB (kCacheFrames from 384 to 512 segments, maximum 4194304 frames), which is what the render's memory limit leaves. The 64 MiB argument therefore measures the shipped setting. I update the header comment for setReverbKeptFrames to match. The run-alone filter in the file comment becomes 'ReverbFloor|SongThreads', because over_floor_s only appears when the floor has run first.

The digest check stays as the correctness guard on SongThreads. A test should pin down two things. First, that reverbPassesGiven over precomputed states produces the same wet mix as reverbPassesFast. Second, that results are unchanged across kept sizes, including the clamped extremes, so that the floor measures the same work the render does.